A manual-reset event that is signalled for every RTP packet and every finished frame costs a Wine server round trip on each signal, even when it is already set. I want an event type for these cases. It should skip the kernel call while it is already signalled, and otherwise behave exactly like a plain manual event, including when it is used through the base event interface. It must never lose a signal when a set and a reset race.

Today CBaseRTPChannel's dataEvent_ and frameEvent_ are CManualEvent. Every Set on them goes to the kernel, so under Wine each packet and each frame pays a server round trip whose only effect is to leave an already-set event set. I want a CLatchedEvent that keeps its own flag of whether it is signalled. Set skips the kernel call when the flag is already up, and Reset lowers it. Batching at each call site, as CRTPReceiver now does with its queue and the burst signal, would also work. But the channel events are set from several places, and putting the latch in the event type fixes them all at once. Set and Reset also have to work when called through a CEvent&, because owners pass these events to helpers that take the base class. They return bool like the other events.

The hard case is the race between Set and Reset. If the latch reads as up while the kernel event has already been reset, every later Set is skipped and waiters hang. So the order of the flag update and the kernel call in Reset, and how Set tests the flag, needs care. The rule is that a Set starting after the last Reset has returned must leave the event signalled. I'll write two tests. The first drives a fixed S/R sequence through the base reference and compares IsSet with a CManualEvent after each step. The second has a thread calling Set in a loop while the main thread calls Reset many times, then does a final Set and expects Wait(0) to succeed.